Each test executable starts through plain QTEST_GUILESS_MAIN, so nothing is shared between them at startup. Test files also keep their own copies of shared fixtures, such as local aliases of the test access codes and of the map example sums. Every test should start the same project-wide way and use the shared fixtures directly, so that values and setup live in one place.

In this access-code command test, kServiceCode and kTraceCode are file-local copies of testcodes::kService and testcodes::kTrace. They are used only in noSourceFileHoldsTheCodes, which scans the project's source files and fails if any file contains either code. The executable starts through QTEST_GUILESS_MAIN(TestAccessCodeCommand). I am replacing that with KORVEX_TEST_GUILESS_MAIN from support/TestCase.h, which takes a test name as its first argument, here tst_access_command. I should check what that macro does with the name before relying on it.

The aliases add nothing and can drift from the shared values, so I drop them and compare against testcodes::kService and testcodes::kTrace directly. The check itself is unchanged: it still requires at least one file checked and an empty offending list. The same edit goes into the other test files. The access-codes test also moves its Q_DECLARE_METATYPE(AccessLevel) to a shared header, and the map sim test uses mapexample::smallSums. Each test should still pass with the same results as before.